The whole-window print test for "Drucken..." on the add tab and "&Drucken" in the viewer only covers confirming "Bild drucken...". Nobody checks that cancelling prints nothing, or that the dialog is released afterwards instead of lingering as a top-level window. The test also keeps private copies of the file-reading and dialog-confirming helpers that the other output tests already have.

I want the test to do three things. It should confirm from both windows and then cancel once from the add tab. It should prove the cancelled run writes no picture. It should check that no print dialog survives at the end. It should share the common output test helpers.

Today the test adds one picture through AlbumCommands and checks that the add-tab print button is enabled. It switches the shared printer from form.outputTab() to PDF output and then runs two nearly identical blocks. Each block queues a save-file answer with the ScriptedPrompter and arms confirmNextPrintForm, a single-shot timer that finds the active TPrintForm, records its parentWidget and clicks OkBtn. Then it clicks the button and checks three things: the owner, the printer's docName ("Pixo-Rahmler Bild" or "Lumarchiv Bild"), and that the PDF holds exactly one "/Subtype /Image". The file also carries its own readAll in an anonymous namespace.

That leaves two gaps. Cancelling the dialog is never exercised, so nothing stops a cancelled print from still producing output. Nothing checks what happens to the TPrintForm after it closes either, so a dialog that leaks as a top-level widget would pass unnoticed. The duplication is a third, smaller problem. The output fixture header is gaining free inline helpers for reading a file and counting PDF images. Once it does, a second readAll in this file is redundant and could also collide with the header's version when both are visible.

I'll include the fixture header and drop my own helpers. That header pulls in gtest, QFile, QImage, QPrinter, QTemporaryDir, ScriptedPrompter and TOutputTab, so those includes can go here too. The test stays a plain TEST; it only needs readAll and pdfImages, not the fixture class. I'll turn the two blocks into a small table of cases. Each case holds the button, the expected owner window, the expected title, and whether to confirm or cancel. A loop then runs them. I prefer this to adding a third copy-pasted block, because the dialog-answering lambda can pick OkBtn or CancelBtn from the case. SCOPED_TRACE then tells me which case failed. The viewer has to be set up with its picture before the loop, so its button is usable when the loop reaches it.

The cancelled case needs care. I still queue a save-file answer, under a "-nie.pdf" name, and expect that file to hold zero images. readAll returns an empty array for a missing file, so "never written" and "written empty" both count as zero. The answer probably stays unconsumed in the prompter, because cancelling stops before any file is asked for. I'll note that in a comment and put this case last, so a leftover answer can't be picked up by a later case. docName is only meaningful after a real print, so I check it only for confirmed cases. The owner is still checked on cancel: the dialog must belong to the main form. The owner pointer is local to each iteration and captured by reference. The lambda runs while the modal dialog is open inside click(), so the pointer is still alive when it is used.

After the loop, prompter.shown must still be empty, meaning no message popped up along the way. No widget in QApplication::topLevelWidgets() may cast to TPrintForm. The production code probably has to delete the form on close for that check to hold, so I need to look at how the add tab and the viewer create and release it. The album is cleared at the end as before.

In short, the test should pin down five things. Each window owns its own dialog. Each confirmed print carries its own job title. A confirmed print yields exactly one image. A cancelled one yields none. No print dialog remains afterwards.